Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short constructs are wrapped that the style would keep on one line. A nested ternary is laid out by hand, and initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise. The code should be brought to exactly what the configured formatter emits, with no change in behaviour, so that later changes show only their real content.

The RTF writer test file holds several lines that go well past the project's column limit. There is the long rfind expectation on the RTF header, the EXPECT_NE on the paragraph with first-line and side indents, the fixture name list in FixturesRoundTrip, and the push_back of a Run whose palette index is computed inline in ModelMaker. The character pool in ModelMaker::text carries trailing comments on very long rows. Other files show the same drift in both directions. Some statements in the document parser and the delta-code fuzzer exceed the limit. ParseDocument's signature and indentsOf in the page code are wrapped even though they fit on one line. In each case the file is simply not what the formatter would write.

I am not changing any logic, only running the configured formatter and accepting its output. I could rewrap the long lines by hand to something I find prettier, but that just repeats the problem: the next person to run the formatter would get a diff again. The point is a fixed point, so whatever the tool emits is the layout, even where it looks a bit odd. The char32_t pool is one example. Its declaration ends up split across several lines, the rows are realigned into columns, and the long "CP932, some of them with an ASCII trail byte" comment wraps onto a continuation line. I leave that as the tool lays it out rather than fighting it with format-off markers.

The delicate spots are the adjacent string literals. "\tx\x0b" "y\n\n" in this file is written as two literals on purpose. The same holds for "line\x0b" "broken" and similar cases in the RTF reader tests. A hex escape greedily eats following hex digits, so "\x0bbroken" would be a different string. The formatter only moves the literals onto lines of their own and keeps the two literals separate, so the compiler still concatenates them exactly as before. I check each such place to confirm no literals were merged and no characters moved between them. The same goes for raw strings in the reader's case table: they are only rewrapped, never edited.

The nested ternary in finishSink gets the formatter's aligned-operator layout. The selection is still the same: writerFormat() when there are no lines, writerFormat() when the last line has no runs, and otherwise the last run's format. The `if` with an initializer in WritePageTag is broken after its init statement, and the prev null check still comes before the dereferences. In the fuzzer, the offset computation and the XOR loop are only wrapped. Their bounds are unchanged: 33 plus the modulus by coded.size() - 33, and i from 4 while i < size, i < 12 and at + i < coded.size().

Nothing else needs to change: no headers, no build files, and no formatter configuration, since the goal is to match the existing one. I probably want to run the formatter over the whole tree in one go, so no unformatted file is left behind to reintroduce noise later. A quick search for other long lines is still worth doing afterwards.

No new test is called for, because behaviour is meant to be identical. The existing suites are the check. The RTF write tests compare exact byte output, including the header, the \fi320\li640\ri320 paragraph and the trailing \par sequence. The reader's decoding table covers the split literals. Together they would catch any slip in a string. The other check is that running the formatter a second time produces no changes at all.